The account-server query tests leave several behaviours unchecked. Nobody verifies that the list and release queries close the status bar they open, on success and on every kind of failure, or that the mirror query opens none. A slow server is never simulated, so the "Waiting for response..." text and its progress value are untested. A connection that drops partway through an answer is never exercised. And nothing confirms that a trusted certificate issued for a different host name is refused. I want these covered so regressions in progress reporting, error kinds and name checking show up in the tests.

Right now the product-list test checks the order of status texts and percentages: the second entry, the one before last and the last. It never checks that the status bar is closed. The failure table covers a refusal, a plain failure, a connection closed mid-request, a silent server and an untrusted certificate. Each case runs all three queries and checks the error prefix and, for Comm and Server errors, that a reason follows. All of these except the silent one answer or fail at once, and the waiting phase is never checked. No case has the server start an answer and then stop.

For the status bar I'll count closes in the fake UI as `ui_.status_closes`. The success test expects exactly one. In the failure loop I reset the counter next to `ui_.statuses.clear()` for each query. I then expect one close for queries 0 and 1, the list and the releases, and none for query 2, the mirror request, which never opens a bar. This pins that every failure path closes the bar exactly once, not zero times and not twice.

For the waiting text I need a server that is slow rather than silent. I'll use a `respond` callback that sleeps 150 ms and then returns either the release table or `kColumns`, depending on the action. The query loop turns roughly every 20 ms, so both "Retrieve Licenses: Waiting for response..." and "Retrieve Releases: Waiting for response..." should appear at least three times. Every one of them should carry 50. That needs a `percents(text)` helper beside the existing `texts`. I still have to check whether the fixture already has one. Three is a loose lower bound, so scheduling jitter on a busy machine shouldn't make the test flaky.

A cut answer is different from `close_mid_request`, which closes before any answer byte is written. The test peer needs a way to write only the first N bytes of a non-PING answer and then close. I'll add it as a `cut_answer_at` field on `Script`, where -1 means off, and implement it in the peer's answer path. I'll cut a `kColumns` table with an extra row at 20 bytes. All three queries must then report "Comm Error: " with a reason after it, and a truncated answer must never be taken as a short but valid one.

For the name check I need a second name that reaches the same loopback peer. I'll use `gethostname` and resolve it over IPv4. I skip when the name is empty, is "localhost", does not resolve, or does not resolve to 127.0.0.1. `freeaddrinfo` runs before the loopback skip, so nothing leaks. When I query under that name, the result must be 0 with a "Server Error: " prefix, and `queries()` must be empty because no request reaches the peer. Then the same server under "localhost" must return 1. That shows the refusal comes from the name, not from the chain or the peer, assuming the test PKI's certificate names localhost, which I should confirm. This needs the extra system headers for the name lookup plus `<algorithm>`, `<chrono>` and `<thread>` for the slow test.

One small fix belongs here too. In the mirror test, `i_free_urls(mirrors(major, n), n)` passes `n` by value in the same call that fills it. Argument evaluation order is unspecified, so `n` may be read before `mirrors` sets it. I'll store the result in a local first and then free it with the updated count.